`res add` takes any file into a RES archive without question. A mistyped argument or the wrong archive, say a text file put into HardWar.RES, goes in silently and changes the game data. I want it refused with a clear reason when the file's type is one no entry of that archive has and is also none of the game's own types (SHP, WHP, MAT, PAL, SPR). A `--any-type` switch should still let it through on purpose. Separately, when `--new-materials` fails, the error should be reported on its own, without the conversion remarks that no longer apply.

Today `ResAdd` checks the `--as` usage and parses `-o` through `OutOption`. It reads the files into `ResChange`s with `ReadPuts` and hands them straight to `WriteArchive`. Nothing looks at what kind of file is going in. Because writing happens in place (the original is kept as ARCHIVE.orig the first time), a wrong file means a modified archive and a restore by hand. I want a check between reading the files and writing. A refusal then leaves the archive untouched.

The rule I pick is a union. The allowed types are the game's own model and data types plus every extension an entry of the target archive already has. A fixed list alone would break archives that legitimately hold other things; the test archive carrying README.TXT is exactly that case. Looking only at the archive's own extensions would refuse an SHP into an archive that has no models yet. I refuse rather than warn because a warning printed after an in-place write comes too late to help. `--any-type` is the escape hatch, so I add it to the flag list of the `res add` command entry and to its synopsis in both places. The description needs to state the rule too.

For comparison I need a normalised extension. An entry name may be padded, so I unpad it with `UnpadResourceName` first. Then I take what follows the last dot and upper-case it. A name with no dot gives the empty string. That falls out naturally: an extensionless file is refused unless the archive already holds an extensionless entry, in which case "" is in the held list. The message should say "a name without an extension" rather than print an empty ".". I use `std::find` over a small vector, which needs <algorithm>. The archive is opened read-only just for its entry list. If it fails to open, I let the check pass, since `WriteArchive` will report that failure properly and reporting it twice would be noise. `--any-type` skips the whole check, including the open.

The failure is reported against the offending file's argument. I index `args.Positional[i + 1]`, which assumes `ReadPuts` produces one change per file argument in order, starting after the archive. That is probably so, but I should confirm it in `ReadPuts`, especially with `--as`. The message names the archive by `BaseName`, lists the accepted game types, and points at `--any-type`. The check stops at the first bad file, and nothing has been written by then.

The second part is in `AddNewMaterials`. Its `fail` lambda copies the conversion's diagnostics, clears their error and merges in the library's failure before reporting under the library path. That means warnings print about a record being "added" or a material belonging to no library, yet nothing was written. Those remarks are moot and misleading, so I report just `why.Error` through `Fail(path, ...)`.

A test should put an archive holding an SPR entry and README.TXT, then try to add a file of a type it lacks that is none of the game's. It should check for a non-zero status, the reason in the error output, and an archive byte-for-byte unchanged. The same add with `--any-type` must succeed. Adding a TXT (held by the archive) and one of the game types (held or not) must succeed without the switch. Upper/lower case in the file name should not matter.